The visualisation window's source still wraps several of its own actions in small forwarding helpers. A comment says these do nothing until their part exists, but each one now calls the real member function, so the comment is wrong and the extra layer makes the button handlers harder to read and follow in a debugger. I want the handlers to call these actions directly, and the window's header tidied to drop its leftover section markers and scattered includes. What the buttons do, and the order they do it in, must not change.

The anonymous namespace at the top of the file holds six helpers: DefinirCoresHook, InicializaDesenhoHook, CalculaNormaisTriangulosHook, CalcularAreaTaludeHook, GerarRelatorioHook and AreaComumHook. Five take the window by reference and call one member on it: DefinirCores, InicializaDesenho with a reset flag, CalculaNormaisTriangulos, CalcularTaludes and GerarRelatorio. AreaComumHook sets UVolume::Area to the areacomum of areaMaterial and areaPlanoRef. The comment above them says each does nothing until its part exists, but every one already does real work. So the comment is stale, and every call site pays for a level of indirection that tells the reader nothing.

For the five member forwarders, I'll simply call the member. In Button6Click, Button7Click, Button5Click and Button1Click that is a plain call on this. The awkward spots are the local Final structs whose destructors run cleanup. They hold a reference w to the window, so there the call becomes w.CalculaNormaisTriangulos(). A local class gets the same access as its enclosing member function, so this compiles even if the member is not public. I also keep each call in its current place. In Button6Click's destructor, normals are recomputed before HabilitarBotaoCalcularVolume and the viewer update. In Button7Click's destructor they come before the status panel is cleared. Moving either would change what the user sees.

AreaComumHook is different because it does not touch the window at all; it combines two pieces of UVolume state. Inlining the assignment at both places guarded by btAreaComum->isChecked() would repeat the expression, and the comment about the area being empty when the borders do not overlap would have nowhere to sit. So I keep it as a free helper in the anonymous namespace and just drop the Hook suffix, leaving the comment above it.

I need to be careful with arguments. Button6Click and Button7Click pass true to InicializaDesenho, so the camera resets after loading. Button5Click passes !elevando, so the camera stays put during an elevation. Those values carry over exactly. Button1Click still computes pc from the four image flags before generating the report. Button6Click still calls CalcularTaludes only when the current page is not tbVolSimples.

The header gets the same tidy-up. The QImage, QVector3D, functional, memory and optional includes and the QAction and QMouseEvent forward declarations move out of the display, view and CAD marker blocks into the normal include and declaration groups. The markers themselves go. The tRGB struct there, where r = -1 means no colour, becomes an alias of io::tRGB from the load-record header, so the type is defined once. I still need to check that io::tRGB keeps the same defaults of -1, 0 and 0 and the same int32_t fields. Code that builds a default tRGB and tests r against -1 would misbehave quietly if they differed. I should also search the project for other uses of the removed hook names, though they are probably confined to this file because they live in an anonymous namespace.

There is no new behaviour to test, so tests should show that nothing changed. Loading a material and then a reference plane with the common-area button checked should still leave UVolume::Area equal to the intersection of the two borders, and empty when they do not overlap. The volume button should still become enabled in that case. After Button5Click the camera should keep its position while elevating and reset otherwise. The report button should still produce the report. A build check confirms the tRGB alias compiles where tRGB is used, but not that its defaults match.